The shared separation test environment carries a static helper that copies an order's fields into Config by hand, imitating how a run takes an order. That duplicates controller logic and ties the environment to the controller. Remove it so the environment only handles setup and working-directory restore.

Today SeparationTestEnv does two things. It sets up the working directory and restores it in its destructor. It also offers takeForRun, which reaches into a SeparationController's orderList, marks a row checked and done, and writes order_photo_id, orderpayforkey, customer, pickuptime, role10, servicetimes, pickuptype and orderpath into the matching Config fields. That is a hand copy of what the run does. If the controller's own take step changes, the copy drifts without any warning. Tests are better off driving the controller's real path than a parallel imitation in a fixture. The controller is also gaining a completion path in step() that leads on to separateNextOrder, which is one more reason not to simulate a run from outside it.

So I will delete takeForRun. I will also drop the separationcontroller.h include, because nothing else in this header uses it. Before that I still need to check every test that includes this header. Any test that calls takeForRun has to move to the controller's real flow, and any test that relied on the header for the controller declaration must include separationcontroller.h directly. The directory setup and restore stay as they are.